The C++/Python boundary handlers in the function object translate C++ exceptions into Python errors inconsistently. Only the vectorcall path maps every kind of exception properly. The signature builder turns allocation failures into SystemError. The `__defaults__`, `__kwdefaults__` and annotate paths also turn pybind11's typed exceptions, such as a thrown type or value error, into SystemError. The same error should reach Python the same way whichever entry point raised it: a MemoryError for an allocation failure, and the intended Python type for a pybind11 builtin exception. The translation should stay uniform as new entry points are added.

Today each entry point in this file carries its own try block and its own list of catch clauses. `fn_vectorcall` has the full set: `py::error_already_set` is restored, `py::builtin_exception` calls `set_error`, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a SystemError carrying `what()`. `build_signature` has no `bad_alloc` clause. `get_defaults`, `get_kwdefaults` and `fn_annotate` catch only `error_already_set` and `std::exception`. Because pybind11's builtin exceptions and `bad_alloc` both derive from `std::exception`, they fall into that last clause in those functions. So a `py::type_error` surfaces as SystemError, and an allocation failure does too instead of MemoryError.

The cause is plain copy drift. Four or five hand-written copies of the same handler each lack some of its clauses. The sibling files have the same pattern: the finder's `find_spec` lacks `bad_alloc`, and the module `run_body` helper does as well. Patching the missing clauses in each place would fix today's gaps, but it leaves the same drift waiting for the next entry point. I'd rather have exactly one translation routine.

So I'm adding a `guarded` template to the shared header next to the other small helpers, and including `<new>` there for `std::bad_alloc`. It takes the failure value and a body callable, runs the body inside the full four-clause try, and returns either the body's result or the failure value with the error set. Taking the failure value as a parameter lets the same helper serve PyObject*-returning slots with `nullptr` and int-returning ones like `run_body` with -1. A macro would also work, but it hides control flow and fits badly with the early returns inside these bodies. The helper itself is `noexcept`, matching the slots that call it. Exceptions that do not derive from `std::exception` still escape the clauses, exactly as in the existing handlers. I am not changing that here.

In this file I wrap the bodies of `fn_vectorcall`, `build_signature`, `get_defaults`, `get_kwdefaults` and `fn_annotate` in lambdas capturing by reference, and keep the checks before each try outside the lambda. That covers the `cleared(f)` early exit and the format check in `fn_annotate`, which keep their own direct returns. The lambdas need an explicit `-> PyObject*` return type, because the bodies mix `Py_RETURN_NONE`, `PySequence_Tuple(...)` and `release().ptr()` returns. Without it, deduction could disagree between branches. A `nullptr` from `PySequence_Tuple` just passes through with its error already set, which is fine. In `fn_vectorcall`, the borrowed `module` and defaults references are locals inside the lambda. They still live for the whole call, because the lambda runs synchronously within the slot.

The other users need the same treatment: the finder's `find_spec` and `run_body` both switch to the helper. With them, every boundary in those files gains the `bad_alloc` mapping. A few other hand-rolled try blocks probably remain elsewhere in the project, and they still need a look.

For tests, I want the normal paths pinned first. `__defaults__` and `__kwdefaults__` should return None when there are no defaults and a tuple or dict otherwise. `__signature__` should still produce an `inspect.Signature` with the right parameters and annotations. Calling a function whose C++ impl throws a pybind11 `value_error` or `type_error` should raise that exact Python type. If a getter path can be made to throw a builtin exception, for example through an annotation value that fails to convert, the test should check that it now arrives as the typed error and not SystemError. MemoryError is hard to provoke reliably, so I'll leave that mapping to inspection.